Typed boxes are inconsistent about refusing bad input. A text box bound to a short column silently cuts what the user types to the column's size. A number box refuses bad input only with a generic "'x' não é um valor válido." that names neither the box nor the problem. Count boxes, such as instalments or lines to feed, accept fractions and negative values. Whole-number prompts each do their own checking. Unbound lookup boxes can hold a name that matches no row when a filter or report runs. I want every refusal to name the box and say what is wrong.

Today DBLineEdit::updateLimits sets maxLength to the field's size for text columns, so anything typed past that length is silently dropped. readText only checks non-text fields, by calling Field::coerce and treating a null result as unreadable. unreadableMessage ignores the field entirely and returns a fixed "'%1' não é um valor válido." A value that coerces still passes even when it has too many decimals or is negative in a column of whole numbers. Nothing in the box knows that some boxes are counts with a lower bound.

My plan is to make readText delegate to one routine, typedFault. It returns an empty string when the text reads, setting the value, and otherwise returns the reason. That routine uses readTypedValue, which probably already carries the program's single rule for length, decimals and type. Because of that, maxLength can go back to 32767: a too-long text is refused with a message, not truncated. The header gains an optional m_minimum with setMinimum. When it is set and the field is numeric, the box reads the text with readTypedNumber at zero decimals. Empty text gives a null QVariant of the field's type, a fraction or bad text gives typedNumberFault's message, and a value below the least gives "O valor deve ser no mínimo %1.". Otherwise the box converts the whole number to the column's meta type. Without a minimum, a numeric column with typedDecimals() == 0 refuses negatives with the same message using 0. unreadableMessage then asks typedFault for the reason and prefixes boxCaption(this) when there is one. It falls back to the old generic text only if the field is missing or the fault comes back empty.

I considered keeping the per-box coerce check and adding special cases. That would leave the grid editor, the line edit and the prompts each with their own idea of a number. The grid delegate already moves to readTypedValue, so the line edit should share it. For a count, I take the integer part as raw()/10000; that matches Currency::Scale as used elsewhere. readTypedNumber with zero decimals should already refuse any fraction, so the division loses nothing.

For ad-hoc prompts, several screens call Dialogs::inputText and parse the answer by hand. I add readWholeNumberPrompt, which reads the answer the same way and enforces a least value. It reports errors as "prompt name: fault", with trailing colons trimmed from the prompt. It returns nullopt on cancel or refusal. The proportional-calculation screen is the first caller. Its own clamp of the day count stays in that screen.

confirmTypedValues now finishes with confirmLookupChoices. That function walks the unbound, visible, enabled DBLookupCombo children and stops at the first whose confirmChosen fails. The visibility test is against within->window(), so a panel passed as `within` still uses the real window. DBLookupCombo::confirmChosen has to exist and give the focus back; I still need to look at it.

Tests should pin these cases. Text longer than a text column is kept whole in the box, refused, and the message carries the caption. A box with setMinimum(1) refuses "0" and "1,5" and accepts "3" as the column's type. Empty text in such a box gives a null value. A whole-number column rejects "-2" with the minimum-0 message. readWholeNumberPrompt with prompt "Posição de Impressão:" reports "Posição de Impressão: O valor deve ser no mínimo 1.". confirmTypedValues returns false when an unbound lookup holds an unmatched name.